Continuing a saved game today reads only the character file before the town or level opens. A damaged save that the later screens cannot restore fails partway through. Instead, such a save should be refused cleanly at the load menu, before any screen is shown.

Right now lblPokracovat_Click in Form2 calls profiles::readCharacterFile on the name in LoadHry and decides from p.Level whether to show Form3 or a level. Only that one file is read up front. The other files in the save folder are probably read later by the screens themselves, so a bad value there shows up only after the menu has gone. I want every file in the folder checked before anything is shown. I'll add a save_check header whose nactiZkontrolovanouHru checks the folder and returns the same PostavaSav, throwing vb::RuntimeError if any part would not restore. The INI helpers already gain profileString and the file helpers textLines, which work in memory, so the check can probably parse bytes once without going through the file calls.

The catch block currently shows a message box, unloads, and reopens a fresh Form2. That recovery will be shared with the check, so I'll move it into profiles::loadFailed(*this). I still need to confirm that it keeps the same message and the fresh menu. Tests should cover three cases: a save with one damaged non-character file goes through the failure path and no town or level form is shown; a valid save with Level "Vyber" still opens Form3; and a missing character file still fails the same way.